Writing the measure report with --output or --json-file has several problems. If the name is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. Names such as /dev/null, a FIFO or a socket are treated like plain files, so a rename over them is attempted. An existing file loses its mode and owner. A read-only file is overwritten anyway. A plain file should still be replaced all at once, but it should keep its mode and owner, and a read-only one should be refused. Anything else should be written through, the way a shell redirection does.

Today `ReportDestination::file` takes the path as given. It checks with `stat` that the path is not a folder. It makes a hidden `mkstemp` file next to it, using `folderOf` and `baseNameOf` on the name as typed. At the end `writeWhole` applies `fchmod` with a mode taken from the umask, then runs `fsync`, closes the file and calls `rename` over the path. Because `rename` acts on the name itself, a link is replaced rather than followed. A temporary file next to a link also sits in the link's folder, not the target's. A character device, FIFO or socket at that name gets a regular file renamed onto it, or the rename fails. Since only write access to the folder is needed, a file the user could not write to is silently replaced. It also ends up with the umask's mode and the caller's ownership.

To fix this I first resolve the name. A helper, `followDestination`, gives me the path with links followed and, when something stands there, its `stat`. A folder is still refused with "it is a folder". Anything that is not a regular file gets its own path: I open it now and write straight into it. Opening at check time keeps the rule that a destination which cannot be written is found before the first run. For a FIFO this means the program waits here for a reader, and the header comment should say so. A Unix socket cannot be `open`ed, so `connectedSocket` builds a `sockaddr_un` and connects a stream socket. It fails with ENAMETOOLONG when the path does not fit `sun_path`. The full device is opened and then refused with ENOSPC through `isFullDevice`. I call `fsync` only for block devices: on a tty or pipe it can fail for no good reason, but a disk should actually hold what it is given.

For a regular file, or no file yet, I keep the temporary-and-rename approach rather than writing in place, because a reader must never see half a report. An existing file has to pass `access(W_OK)` first, so a read-only report is not overwritten. Its permission bits, uid and gid are recorded so the replacement can carry them over. A new file still gets 0666 minus the umask. The temporary file's creation, cleanup and the final chmod, chown, sync and rename move into `TemporaryFile`, made in the folder of the followed path. That takes the unlink bookkeeping out of the destructor and the error paths. The `noRoomLeft` check stays, applied to the temporary file's descriptor.

The write loop becomes `writeAll`, shared by both paths. A zero-byte write is reported as ENOSPC instead of an errno left over from earlier. A `written` flag replaces `fd == -1` as the guard against writing twice, since there are now two descriptors in play. `cannotWrite` keeps the message form "cannot write the report to NAME: reason" in one place. In the write-through path I keep the write error separately from the close error, so the first failure is the one reported.

Standard output now has an empty `shownName`, and `isStandardOutput` tests that. `standardOutputWasClosed` leaves this file, and its callers still need a look. Once links are followed, "x", "./x" and a link to x count as one destination. So the measure options must compare --json-file and --output as files, and must also refuse a --json-file that is the regular file standard output already writes to.

Tests should check these cases. A link is kept and its target receives the report. An existing file keeps its mode. A read-only file is refused before any run. /dev/null and /dev/full are handled, the second with "No space left". A FIFO with a reader receives the whole document. A listening Unix socket receives it too. A folder is refused. A second `writeWhole` reports "was written already".